When a store-credit customer is picked from the search results in the payment section, the choice clears the search list first. The chosen customer can then be read after its row is gone, so the wrong name may be shown or recorded, or the app may crash. Picking a customer must always keep the customer that was picked.

Today CrediarioSection::_selecionarCliente takes a const Cliente reference. Its first act is _clientesEncontrados->limpar(), and only then does it read cliente.nome and pass the customer to _sessao._selecionarCliente. If the caller hands over a reference into the found rows, which is probably how the list's pick reaches this function, then clearing the list destroys that object. The name and the session call then read freed memory. I could reorder the calls, clearing after the session has taken the customer. But that still leaves a reference whose life depends on a model, and any later edit could break it again. Taking Cliente by value makes the copy before anything is cleared. I then move it into the session, so the copy costs nothing extra. The declaration in the header changes to match, and the comment should say why it is a copy.

In the constructor I am also changing the SearchPicker's parent from box to this. Parenting it to the section probably ties the picker's life to the section rather than to the inner box, but that is worth a second look. The PaymentSession header comment should now say the customer search lives in CrediarioSection. A test should pick a row from a live result list and check two things: the field shows that customer's name, and the session holds that same customer after the list has been cleared.